Loading an animation document trusts the item count in its header. A small or damaged file that claims tens of millions of show-frames probably makes the loader try to take a great deal of memory, or fail in a confusing way, before it notices that the data is missing. A document that would need more than 128 MiB should be refused before anything is read, with the message "The animation is too large: it needs more than 128 MiB." It should be raised as a read error, and the document should be left empty.

The BGV reader takes a header: a version byte, two integers, a third integer, a marker byte and then an item count. It probably acts on that count as given, sizing its storage or looping that many times. So sixty million costs memory or time long before the stream runs dry. The existing quirk tests only check that malformed bytes throw rtl::EReadError. They say nothing about an absurd count or about the message the user sees. I want a fixed memory bound on the document class, kMaxBytes on TPzCustomBGVClass. The count gets weighed against it right after it is read, at what appears to be 64 bytes per item. Each item also gets weighed as it arrives, because items can be larger than that estimate.

I could check the count against the bytes left in the stream instead. That would tie the rule to seekable streams, and it would not cover items that grow once decoded. A bound stated in memory gives one clear message, and the user can understand it. Catching an allocation failure would come too late and would leave the document half-filled. The refusal has to leave the document empty, so the check comes before anything is stored, or the reader clears on the way out. That still needs a look in the load path.

The test builds a header-only document with a lambda. It needs <functional> for the per-case item writers. It pins three counts. Sixty million is refused with the "too large" message. kMaxBytes / 64 + 1 is refused too. Exactly kMaxBytes / 64 passes the check, reads on, and hits the ordinary "Stream read error" when the stream ends. That shows the boundary is inclusive and that the ordinary read error still appears below it. After each refusal, doc.Empty() must hold.